A user who wants the firmware for their own arm has no checked way to swap in their own arm configuration. The default configuration also needs to live under a config directory, and the tests should say so. The wanted outcome is a firmware build that takes a user-supplied arm description (calibration, limits, speed, parked pose) selected with ARM_CONFIG. The emulated-board tests should prove that build uses the user's values and none of the defaults, so the feature doesn't quietly fall back to the default arm.

The firmware tests today run the .hex that `make flash` writes against the default arm, and the header comment points at firmware/armConfig.h. With the default config moving to firmware/config/armConfig.h, that comment needs updating. The larger need is a second firmware image, built with ARM_CONFIG=tests/board/testArm.h, and a test showing that the user's header's values reach the running code. If any default value survived, the arm would look right on the default tests and still be wrong for a user.

I'll add a separate UsersArm test in its own anonymous namespace rather than a case in the Firmware fixture. The fixture is tied to the default image, and this needs a FirmwareRun on TEST_ARM_HEX. The build probably has to define that macro and produce the hex, which I still need to wire up. The test arm is deliberately different on every axis. It parks at 90 90 90 90. The shoulder's limit is 165, so a 170 must stop there. Speed is 45°/s. One joint is calibrated backwards (2100 µs at 30°, falling 10 µs per degree), and another uses 500 to 2500 µs over 180°.

The test should pin down four things. First, the timing from the frame's arrival to "done" is the longest move divided by speed: 75° at 45°/s, about 1666.7 ms, with 2 ms of tolerance. Second, the first shoulder pulse sits near the 1500 µs parked width, within three frames of 9 µs steps, so it doesn't start from a default park. Third, the exact widths once settled come out to 1000, 2250 at the limit, 1200 backwards and 1950. Together these cover calibration, limits, speed and parked pose.